When the video mode fails to open, or when there is not enough memory for the particle pool, the program prints an error and exits without releasing the background image it has already loaded. Every exit path should release the resources acquired so far, so these early failures clean up properly.

Right now main loads the background surface first, then calls SDL_SetVideoMode, and then allocates the particle array with new (std::nothrow). If either of the last two steps fails, the error branch prints a Finnish message, calls SDL_Quit and returns 0. It never frees background. SDL_Quit tears down the subsystems, but it does not free a surface we created ourselves. So each of these paths leaks, and a leak checker would flag it.

The simplest fix is to call SDL_FreeSurface(background) before SDL_Quit in both branches, matching what the normal shutdown path probably already does; I should check that. A goto-based cleanup or an RAII wrapper would scale better, but that is more restructuring than two early exits justify. Also, I must check that background is guaranteed non-null by the time these branches run. If not, freeing it there is still fine, because SDL_FreeSurface accepts NULL.